The end-to-end window shell test, which runs in real SDL windows on the test X server, covers a button, a text box with clipboard hot keys, Alt+F4 and placement restore. It never touches the menu bar. Nothing checks that a menu bar works in a real window. That means a click on a title should open its popup, the pointer should switch between open titles, Escape should leave a bar menu open, a click on an item should deliver its command to the root window and close the popup, and a click beside the popup should close it. The popup should also draw correctly over other controls.

The test's skin holds one probe panel with a button and a text box, and its string table is empty. The only menu coverage is in the harness-level tests, which build menu skins from their own look XML. That XML is written as local lambdas inside one picture test: a flat look, a look list, and the fourteen-entry row mapping. So the real SDL path, with window coordinates, hit testing of a popup that does not clip to its parent, and present-time drawing, is untested for menus.

I'll add a main menu to the main probe. It has a ComboMenu title template, a PopupMenu with IsVisible false and ClipToParent false hanging below its parent, and a MenuItem template with a check box and a hot key label. The string table gets the bar's labels, File and Help, and the CONTEXT_MENU rows: open preset, save preset, a separator, exit, and About. I won't write new look helpers here. I'll lift the lambdas from the picture test into the shared menu fixtures header as FlatLookXml, LookListXml and MenuRowLooks, and reuse them in both places. That keeps the row-index meaning (hover on 1, 4 and 7 to 12, disabled on 6, separator on 13) in one spot. Because the skin is now assembled from pieces, kSkins has to become a std::string built by concatenation rather than a constexpr char pointer.

The bar takes the top 18 pixels of the window. The existing first test's background check at (5, 5) would now land on the bar, so it moves to (5, 60), below it. To observe commands, the app subscribes its root window to the three item commands in kMenuCommands. HandleNotification records matches into Script::commands and returns before the button logic. I'm leaving NID_APP_EXIT_REQ out of that list. Exit is never clicked, and if it were, it probably should go to the app's own exit handling.

Switching titles by hover needs motion with no button held. So I'll split PushMove out of PushClick. I'll also add a MenuTitle accessor that finds "mainMenu" by name among the root control's children, asks for GetMenuButton(index), and throws when the title is missing. A broken skin then fails loudly instead of dereferencing null.

The new test walks through the bar step by step. It clicks File and checks that it is dropped down, records the popup rect and saves a picture. It presses Escape and expects File still open, since Escape only closes menus that were opened on their own. It moves onto Help and expects Help open and File closed, then moves back and expects the reverse. It clicks the Save row at (40, 49) and expects exactly the save command and a closed popup. It clicks Help, then clicks a bare panel point, and expects Help closed. Finally, Alt+F4 should end the run with status 0. One edge case matters: kSaveItem assumes rows of 20 starting at y 19 inside a one-pixel frame, so the second row's midpoint has to land inside it.

For the picture, I'll check a few things. The open title is highlighted at (2, 2) and the closed one stays plain at (62, 2). The popup is wider than 200 but still ends inside 320, and it sits at y 18. Its grey frame shows at the right edge over the text box, and the panel colour shows just below it. The first row is white. A count of dark pixels across the row area shows the labels were drawn. The width check also pins down that the popup grows past the template's 150.